When a HID feature transfer fails on Linux, the hidraw platform only returns false. The caller learns nothing about which request failed, on which node, with what length or why. A refused report, a bad handle and a kernel error all look the same in the logs. We want each failed transfer to leave a readable reason that the caller can ask for: the request, its length, the node path and the cause. The mouse's vendor ID should also come from the shared mouse type table, not a repeated literal.

Today HidrawPlatform::SetFeature and TransferFeature return a bare false on every failure. TransferFeature folds a null buffer, a zero or oversized length and an unknown handle into one early return. The collection check then refuses a report that is not in the selected collection. So when a link fails, nobody can tell whether the handle was stale, the buffer was bad or the report was foreign. I will implement a LastTransferError override and route every failure through one helper, NoteTransferError. The helper formats the ioctl name (HIDIOCSFEATURE or HIDIOCGFEATURE), the length, the node path, and a reason such as strerror(EBADF) or strerror(EINVAL). It always returns false, so each failing branch stays a single return. TransferFeature also needs the unknown-handle check split from the argument check, so each gets its own errno.

The message needs the path, but openInterfaces_ only keeps the sysfs class entry. So I will add openPaths_, fill it in Open and erase it in Close. A handle with no entry falls back to "handle N". The error text itself goes in a thread_local, because the line's gangs transfer on their own threads. A member would let one gang overwrite another gang's reason. TransferFeature clears it on entry, so a success does not leave an old reason behind. A ReportName helper gives the "report 0x05" wording.

RuleVendorId should read MouseTypes[IcTypeKvqm31x].vendorId, which needs MouseTypes.h. The test should pin the exact text for a foreign report: "HIDIOCGFEATURE(8) <path>: report 0x05 is not in the collection opened". It should also check that no ioctl was issued.